The reply-list window gets slow and memory-hungry when a reply file holds a record with a field several megabytes long. Drawing such a field costs the window about forty bytes per character. The window should stay quick and light in that case. The grid should show only the beginning of the field. The record dialog should show as much as a line editor holds. Exporting the reply should still write every byte of it unchanged.

Today the grid model and the record dialog probably hand the whole decoded field to Qt, so a field of megabytes is laid out and painted in full. Per the comment I'm writing into the test, that costs some forty bytes per character. I want the two views capped at different limits. The grid cell gets its first 999 characters followed by an ellipsis. The record dialog's QLineEdit gets 32766 characters plus an ellipsis, which is the most a line editor usefully takes. The export path must keep reading the stored bytes, not the shortened display text, so truncating inside the store or at load time is out. Only the display layer may shorten. Other columns such as the name must come through untouched.

The test builds a reply line "Иванов;1;2;" plus 100000 bytes of 0xE6 and CRLF. In CP1251 that byte is "ж", so the test also checks that the cut happens on decoded characters, not raw bytes. It asserts four things. Cell (0,3) is exactly 999 "ж" plus "…", and column 0 is "Иванов". The editor at row 3 shows 32766 "ж" plus "…", read from a single-shot timer before cancelling. BtnSaveClick writes bytes equal to the original line. Alongside this, the benchmark gains a make-reply / open-replies mode that reports the peak memory after drawing the window and after opening the record dialog. It reuses the shared StatusKb helper and a new MakeProfile helper.